When the desktop's speech service runs with thousands of voices, the program starts slowly. Speech from the service still goes through Qt's speechd plugin, which the program preloads. The service should be reached directly, and its voices listed promptly in the service's own order. Start-up should still get a head start on both engines.

Today BibliotequesMotors builds a list of libraries from the Qt plugins' texttospeech folder: the speechd plugin first, then the flite plugin, then the versioned flite voice libraries. The constructor that takes a list loads them on a background thread. The speechd voice is now meant to go through the service's client library, which is linked in, instead of through Qt's plugin. Preloading that plugin would then be wasted work. It would also make the engine list say something that no longer holds. So I drop the speechd plugin from the list. The flite plugin becomes the first entry, and its voices follow as before.

The head start for the service has to come from somewhere else. I give the default constructor that job. It delegates to the list constructor with BibliotequesMotors(), so the library loading thread still starts first. After that it prepares the speechd side through a member it emplaces; the header needs that member declared, probably as an optional. The list constructor stays as it is, so tests that pass their own lists do not touch the service. The test for the engine list should check three things: there is more than one entry, the first entry ends in the flite plugin's path, and no entry mentions speechd.